When two workstations find a record file missing at the same moment, both try to create it from its definition. The one whose create comes second is told the file already exists, and today that ends the program as a fatal open error. It should instead open the file the other workstation just made, even if that file is still briefly in use while being created, and say nothing on screen. A record manager that keeps saying "not found" and then "exists" must still end the program after a bounded number of attempts. Also, the owner name sent with the open should be the installation's, as the session read it from the settings.

Today OpenRecordFile sends an open with the owner name as data, padded to five bytes with a trailing NUL. If the record manager answers file-not-found, it reads the definition from ddf and creates the file, then opens it again and stats it for the lengths. Any status the create returns other than success goes down the fatal path: a message to the operator, a wait for a key, a reset, and the fatal exit code. The owner name comes from an OwnerName() call rather than from the session's settings, and the test builds its expected bytes from that same call.

The real fault is the race. A missing file is a normal first-run state on a shared directory, so two workstations can easily reach the create at once. The loser gets the file-exists status, which is probably kStatusFileExists and the 59 the fatal table uses today. That status means the goal has already been reached by someone else, so I want to treat it as "go back and open". The opener then has a second race to cover. The other workstation may still hold the new file while it finishes creating it, so the first reopen can answer file-in-use. That answer should also lead to another open, not a fatal error. The sequence I want to pin down is open, create, open, open, stat, with the slot registered (FindFileSlot(506) returns 40), no exit recorded, and a blank screen.

I considered just treating file-exists as success after the create. That would skip the reopen, and the caller would end up with no open file. I also considered retrying forever, which would hang the program against a record manager that contradicts itself, answering not-found on every open and exists on every create. So the retry is bounded. In that stuck case I expect exactly three creates before giving up. The final status returned is the file-exists one, and the ordinary fatal handling runs: the message, the key wait (the test's idle handler supplies a space), and kFatalExitCode. I will count creates rather than fix the whole operation list, since that is the bound that matters.

Because file-exists is no longer a fatal create status, the "create refused" case in the fatal table can't keep using 59. It would now loop instead of failing at once. I'll switch it to 46, a status the table already uses for a refused open, so the case still checks that a genuine create refusal goes open, create, reset and ends with that status.

Separately, the owner name should come from rig_.settings.OwnerName, the value the session read for the installation, and not from a separate global call. The test sets it to a four-character name that includes a byte above 0x7F, which makes sure the bytes pass through unchanged. It then expects those four bytes plus a NUL as the open's data. Other callers of OwnerName() probably need a look, to check they agree with the settings value.

The new test counts operations with std::count, so it needs the algorithm header. It uses fresh RecordFilesRig instances for the racing and stuck cases rather than the fixture's rig, so the queued and default answers don't leak between the two scenarios. The stat default still gives the layout so the successful path can finish.